Opening a hostile or damaged package can still cost far too much, and saving can pass damage on. XML parts are parsed with no bound on size, node count or nesting, so a few hundred kilobytes can take gigabytes or exhaust the stack on later walks. Unchanged records are copied into a save without being checked. A document made from a template can be saved over that template. Running as root defeats the read-only check. Killed saves leave temporary files behind. All of these should be refused or cleaned up, with messages that name the part and the limit.

Today `parse` reads a part with `partBytes` and hands it straight to pugixml with `encoding_auto`, with no bound other than the general inflated-size limits. `saveAs` copies every unchanged stored record as it is. `openTemplate` is just `open` with the path cleared. `replaceFileAtomically` decides "read-only" with `access(W_OK)`, creates its temporary with `mkstemp`, and closes it before the rename. A save that is killed in the middle leaves a hidden `.name.lf-XXXXXX` file in the folder.

Parsed, an element or a run of text costs about 64 bytes and an attribute about 40, so a file full of tiny elements multiplies. Deep nesting also threatens any recursive walk that runs later. I need to refuse these before pugixml builds a single node. An `xml::scan` pass with a node bound and a depth bound does that, and it also reports the encoding, which I then pass to `load_buffer` instead of `encoding_auto`. A stored part declares its size, so an oversized XML part is refused before it is inflated at all. Per-package totals count only XML that is parsed and kept. A check-only parse must not use up the budget. When the scan runs out of nodes, the message has to say whether the per-part limit or the package total was hit. I can tell which from whether the bound was cut down by what is left of the total.

For damaged records I could check everything at open, but a read-only open should not pay that cost. So I add an `Access` argument. With `Write`, `checkAll(true)` runs at once and keeps the parsed XML for later use. Otherwise `saveAs` calls `checkAll(false)` before writing. Per-entry `checked` and `wellFormed` flags prevent repeated work: `readStored` sets `checked`, and a kept parse sets `wellFormed`. After a save, every entry of the new file is marked both ways, because it was either checked or written here. Whether a part is XML comes from its content type, an override or else the default, ending in `+xml` or `/xml`, or from the `rels` extension. Folder entries are copied too, so `checkFolder` runs them through `zip::readData`. Templates open with `Write`, and they set an `isTemplate` flag so that `saveAs` refuses any path `equivalent` to `origin`. The error_code form keeps a not-yet-existing target from throwing.

On the file side, root passes `access`, so "read-only" becomes the owner write bit in `st_mode`. A separate message, carrying the strerror text, covers a file the caller may simply not write. The single `stat` result is then reused for the mode. Leftover temporaries go before each save, under strict rules. The name must match the exact pattern with six alphanumerics. The file is opened `O_NOFOLLOW|O_NONBLOCK` and must be a regular file. It is removed only if a non-blocking `flock` succeeds and a fresh `lstat` shows the same inode and device.

That locking only works if a live save holds its lock until the rename. So the descriptor now stays open through the rename and is closed afterwards. Since `fsync` already succeeded, close can report nothing that matters. `mkostemp` with `O_CLOEXEC` keeps child processes from inheriting the lock. On failure I unlink before closing, so the lock covers the removal.

Tests should cover several cases. Nesting at 255 levels still reads. 50,000 levels fails with "deeper than the limit of 256 levels" and names the part. A stale, unlocked temporary is removed, while one that is locked stays. `saveAs` onto the template throws. A damaged stored part is refused on save. Corpus copies in tests now need the owner write bit, because the corpus is kept read-only and the read-only check would refuse it. The UTF-8 check moving into a shared header is probably for the scanner.